Preference files saved by Windows editors often start with a UTF-8 byte order mark and use CRLF line endings. The prefs parser should read such files exactly like plain LF files, so users who hand-edit their settings do not silently lose values.

The data-driven test readsFromTheParsedTree_data builds prefs documents with the prefsFile helper and lists the settings expected after parsing. For example, projecttype maps to us:ProjectType, and osize inside Defaults_US maps to us:OrificeSize. Every current row is clean LF text with no leading bytes. A file that starts with the UTF-8 BOM bytes EF BB BF, or that has \r\n between elements, is probably a real-world case the parser has never been checked against. A stray BOM before the root, or carriage returns in whitespace or text nodes, could make parsing fail or turn "1" into "1\r".

I want a row that combines both conditions. It should put the BOM before the whole document and CRLF around and inside a nested section. It should expect the same us:ProjectType=1 and us:OrificeSize=2 as clean input would give. I still need to check whether the reader strips the BOM and trims values itself, and fix it if the new row fails.